The importer reads routing tables only as text printed by `bgpdump -m`. Raw MRT files (RFC 6396) from route collectors must first be converted by hand. Such files should be read directly, with TABLE_DUMP, TABLE_DUMP_V2, BGP4MP and BGP4MP_ET records all accepted. They should be recognised from their first bytes and also be selectable as `--format mrt`. They should mix freely with bgpdump text inputs read as one table. UPDATE announcements should optionally count as routes.

Today the format registry has a single routing-table entry, "bgpdump". `readsRoutingTables` compares only against `kRoutingTableFormat`, and `createBgpdumpImport` builds a `BgpdumpImport` from the relationship table and `settings.classic`. Detection works line by line through each entry's `recognises` callback, but binary MRT has no lines to recognise. So I am adding a second registry entry named by `kMrtFormat`. Its recogniser, `recognisesNoLine`, always refuses, so line detection never picks it. The reader instead tells MRT from the header bytes it peeks at.

I reuse `createBgpdumpImport` for the new entry rather than writing a separate import. That way both routing-table formats yield one `BgpdumpImport`, and text and binary inputs can feed the same builder. `readsRoutingTables` has to accept either name, so the reader's mix-of-inputs checks still pass. A small `isMrtFormat` predicate lets the reader honour an explicit `--format mrt`. The factory also passes `settings.announcements` through so UPDATE announcements can become routes.

Edge cases worth testing:
- a text bgpdump file following an MRT file, where the "not in the format of the inputs before" check must use the bgpdump line recogniser;
- a non-routing format followed by MRT data, which must be refused;
- `--format mrt` applied to every input.